The helpers that turn a service-sent name into a plain file name, pick a free collision name, write a new file without replacing anything, choose the downloads folder and decide which types may open directly are all declared in the header for downloading attachments. Code that only needs to save or name a file therefore has to pull in the Api and coroutine machinery. These helpers should live on their own, with the download header keeping only the download itself. Also, a Windows device name padded out to the length limit must still fit the limit once it is marked.

Today the download header does two jobs. It declares downloadFile and saveFailedMessage, and it also declares the file-system layer beneath them: opensDirectly with its extension list, safeFileName with the maxNameBytes limit, collisionName, saveNew and downloadFolder. The header comment carries a long list of rules about how names are cleaned and how bytes reach disk without replacing anything. Any user of those helpers inherits api.h and QCoroTask, even when it never downloads anything.

I want to move that layer into its own header, files.h, and have the download header include it. Its comment then only points there, naming safeFileName and saveNew, and states the one rule that belongs to the download itself: nothing is written when the download fails. I am not inverting the dependency or making a separate library. Including files.h from here means every current caller that reaches these functions through the download header still compiles unchanged. The QByteArray, QString, QStringList and optional includes can go from here only if files.h supplies them. saveFailedMessage still needs QString, so I have to check that files.h includes it rather than rely on api.h by chance. The declarations, their comments and maxNameBytes move across word for word, so behaviour does not change just because they moved.

One rule does need a second look while it sits in front of me. safeFileName shortens a long name in its stem to maxNameBytes, and it prefixes "_" to a Windows device name such as CON, NUL or COM1, with or without an extension. A name like "nul" followed by hundreds of spaces and ".txt" hits both rules. Trailing spaces are only dropped at the very end, so the inner spaces stay and the stem still reads as a device name. If the prefix is added after the cut, the result is one byte over the limit, and the collision suffix " (n)" may no longer fit. The cut has to allow for the "_". The order inside the implementation probably needs adjusting, which I still have to confirm in the source.

For tests, the safeNames data in TestDownload should gain a row for exactly that case: "nul" plus 300 spaces plus ".txt" must come out as "_nul", 192 spaces, ".txt". That is 200 bytes, the limit. The existing rows stay as they are and should keep passing: the dot file, the unicode name, the plain long name cut to 196 characters plus ".pdf", and the million two-byte characters. Those tests probably reach safeFileName through the download header. That still works through the include, but pointing them at files.h directly would be cleaner.

I also need a quick search for anything else that includes the download header only to get downloadFolder or saveNew. Those places can switch to files.h and drop the Api dependency, though nothing forces them to.